The complex arcsine gives the wrong-side imaginary sign when the input's imaginary part is a negative zero. When 1/Z of a real Z is fed to it, that imaginary part comes out as -0, and the result lands below the cut instead of on the upper side. A negative zero should be treated as zero so such inputs stay on the upper side.

asinC builds the principal value from F and G, clamps Y into [-1, 1] and H up to at least 1, and takes acosh(H) as the magnitude of the imaginary part. It then picks the sign with std::signbit(z.im). That test is true for -0 as well as for negatives. Reciprocals of real values reach asinC with an imaginary part of -0, so a real argument with |x| > 1 gets a negative imaginary part and drops to the lower side.

Comparing z.im < 0 treats both zeros alike. Only strictly negative imaginary parts flip the sign, so the upper side is the default on the cut. I could instead clear the zero's sign at the caller. But every route into asinC that produces -0 would need the same fix, so fixing the sign choice in one place is simpler. A NaN imaginary part now yields +im where signbit might have given -im; that seems acceptable. I also extend the header comment to explain why the sign is chosen by comparison.

acosC, which follows, probably deserves a look for the same pattern. A test should pin asinC of a real value beyond 1 with a -0 imaginary part to a positive imaginary result, and 1/Z of a real Z in the same way. It should also check that a truly negative imaginary part still gives a negative result.